Today the program's own Chinese interface is paired with Qt's built-in buttons, which stay in English. Nobody is told why when the Qt Chinese translations are not installed. The audio side has a related gap: if the sound server starts after chimeon, the master volume control never becomes available. The program also cannot tell the Today page whether audio output actually works. Qt's Chinese strings should load when present, their absence should be reported on stderr, and a late-starting sound server should still bring the master volume.

At present main removes the stale save temporaries, builds AppState and the settings store, and wires TodayPageParts with a mixer that AlsaMasterMixer::Open produces once at startup. If that open fails, for example because the sound server is not up yet, mixer stays null. parts.alsaMixer is then null for the whole session. Qt's own dialog buttons are never translated because no Qt translation is loaded. Right after the stale-temporary cleanup, I load the Qt Chinese translations into the application. When the loader returns nullptr, I print a short line to std::cerr naming qtbase_zh_CN, so a missing package can be diagnosed instead of going unnoticed.

For audio, I keep the startup open as it is and give the parts a reopenMixer callback. It captures mixer by reference, retries Open("default", "Master") only while mixer is null, and returns the current pointer. A mixer that opened once is reused and never reopened, and a failed retry simply returns null again. I also hand the page a probeAudioOutput pointing at AudioOutputProblem, from the new audio_path_check header. How the page uses both still needs a look. Tests should check that the retry opens only once and that the null return is handled.